The command line can already print unattended with -p, either through a system printer or in a label language such as ZPL or TSPL, but it never checks whether the labels will actually scan before they go out. Users want --verify to cover command-line printing as well as exporting. With plain --verify, a label that fails the scan check should stop the job before anything is printed. With --verify=report, failures should only be reported on the terminal. Without the option, printing should behave exactly as it does today.

Today CommandLinePrintOptions builds the UnattendedPrintOptions from the command line alone. It sets PendingSignal, Strict from the "strict" option, and Warn to WarnOnTerminal. Both print paths use it: PrintInCommandLineLanguage for label-language output, and LoadAndPrint for PrintUnattended. Neither path sets any verify mode, so a label that will not scan is printed anyway. PrintUnattended now runs RunScanCheckBeforeOutput when options.Verify is not Off, so the start-up side only has to fill that field in.

VerifyModeOf(command_line) gives Off, Refuse, or Report. I don't want to copy it straight into the options. The loaded template may also have a say in whether checking applies, so I pass the mode through PrintVerifyMode together with window.Store(). I need to check exactly what PrintVerifyMode decides there. That means CommandLinePrintOptions has to take the window, and both call sites change to pass it. Building the options inside each caller would repeat the logic, so changing the one helper is better. A refused check already comes back as result.Error, and both callers turn that into an EStartUpError, so no new error path is needed. Report-mode lines reach the terminal through options.Warn.

I still need to confirm that PrintInLabelLanguage honours options.Verify and doesn't just ignore the field. Tests should pin down four cases on both paths. First, --verify with a failing label produces no output and the run fails. Second, --verify=report prints and writes warnings to stderr. Third, leaving out --verify changes nothing. Fourth, a passing template prints normally under --verify.